The sweep kernel's per-frame loops over the chains do not reliably vectorize. Whether they do depends on which small helper lambdas the compiler chooses to inline, and that choice shifts with the optimisation level. One build can turn a chain loop into vector code while another leaves a call inside it and runs lane by lane. A second loop fills each row's steps separately from the greedy pass that follows it. The wanted outcome is that SweepFrame's chain loops vectorize the same way at every optimisation level on GCC and Clang, with identical results, and that other compilers still build.

In SweepFrame, almost all the per-lane work is written as lambdas: indexIn, stepRow, offerFrom with its nested tryPlace and the fold that expands it, offerUp, offerDown with placeAt, inReach, movedBy, fromAbove and its fold, and keep. The loops over Position c call these once per lane. If the compiler decides not to inline one of them, the call stays in the loop body, and the loop cannot be vectorized, whatever ADPCM_SWEEP_INDEPENDENT promises about aliasing. Whether a given lambda gets inlined is a heuristic decision, so it changes with the optimisation level, and so does the codegen.

My fix is to force inlining on each of these lambdas. I'll add an ADPCM_SWEEP_INLINE macro next to the existing ADPCM_SWEEP_INDEPENDENT block. Under __GNUC__, which Clang also defines, it expands to __attribute__((always_inline)). Elsewhere it expands to nothing, so other compilers keep building with their own heuristics. For a lambda, the attribute goes after the parameter list. That includes the templated lambdas and the immediately invoked folds, which are also calls the compiler could leave out of line. Raising the optimisation level would only be a workaround: the result would still depend on heuristics and would not hold at lower levels.

stepRow is a separate problem. It is a lambda that itself loops over all the chains and writes stepOf for one row. In the limited-radius branch, that means the row is walked twice: once in stepRow, and again in the ADPCM_SWEEP_INDEPENDENT loop that reads the steps back to compute GreedyPlace. I'll replace stepRow with stepIn(row, c), which returns one lane's step. It still clamps the index at MaxStepIndex, which is why an index above the table resolves to the last entry. In the AllCodes branch, the row loop fills stepAt[c] from stepIn directly. In the other branch, the greedy loop computes the step, stores it into stepAt[c], and passes the same value to GreedyPlace. That fuses the two passes and removes one more loop over the chains. The stored values must stay exactly what stepRow wrote, because offerFrom, offerUp and offerDown read stepOf[s][c] later.

Some edge cases need care. always_inline on a lambda is accepted by both GCC and Clang in that position, but the placement in front of the body is the detail most worth checking, especially on generic lambdas with template heads. If a forced inline ever becomes impossible, GCC reports an error rather than silently emitting a call. That is acceptable, even useful here, since it surfaces the exact problem I am trying to prevent. The ADPCM_SWEEP_TARGET attribute on SweepFrame probably sets a target ISA. The lambdas are defined inside it, so inlining them should not run into target mismatches, but that is worth a look when building each sweep kernel file that includes this one.

The stepOf writes for rows outside lowest..highest do not change. Only the live band rows are filled, both before and after the change. Nothing else in the kernel should need to change, although the other sweep kernel files that include this one get the macro automatically and should be rebuilt.

For tests, the existing sweep results must stay bit-identical, for AllCodes and for the radius-limited path, across a range of frames including indices near MaxStepIndex. Building at more than one optimisation level and comparing outputs would pin down that the behaviour does not drift. If practical, a check of vectorization remarks on SweepFrame's chain loops would catch a regression in what this change is actually for.